When the system bus answers slowly, the daemon's local socket should not stall. Today the system event watcher, which connects to the bus and subscribes to logind and NetworkManager, seems able to hold up the daemon's loop. A bus that takes a second per answer could then make a simple ping to the local socket wait for seconds, both at startup and when the watcher reconnects after the bus drops. Local clients must get prompt answers whatever the system bus is doing. There should be a daemon-level test that guards this.

The system event watcher connects to the system bus, adds its match rules and calls logind's inhibit. When the bus goes away it logs "System event watcher disconnected" and tries again later; the test's comment puts that retry about 5 s after the drop. If any of that waiting happens on the daemon's loop thread, every local IPC request queues behind it. Connecting plus three match rules means about four round trips to the bus. Against a bus that takes a second per answer, that is seconds in which a ping gets no reply. I still need to check exactly where the watcher blocks. The likely cause is synchronous bus calls made on the loop, so the fix has to move that waiting off the loop or make it asynchronous. The watcher must then report back to the loop only once it has its answers.

A unit test of the watcher alone would not catch this, because the symptom is the loop being held. So I want a test against the whole daemon process. It points `DBUS_SYSTEM_BUS_ADDRESS` at a proxy that delays every answer from a private bus by one second. That bus has the fake logind and NetworkManager services on it, and inhibit is not refused. The proxy also has to be able to drop all its connections, so the test can force the reconnect path.

The test pings the local socket in a loop with a 50 ms pause, which stays within the socket's rate limit. It records the slowest reply and counts the pings, and stops once the log has shown "Watching logind and NetworkManager for system events" the required number of times or `kPatience` runs out. During the first setup it expects at least 20 pings, every one answered in under 100 ms, and each reply must contain "ok". That count only holds if setup really takes seconds and the loop stays free the whole time. After that it waits for exactly one inhibit call, which shows the subscription went all the way through. Then it drops the proxy connections, waits for the disconnect log, and applies the same ping check until the watching line has appeared twice.

One edge case is a watcher that blocks only during reconnect and not at startup. A test that covers only the first connect would miss that, which is why both phases get the same bounds. Another is the test's own loop ending early because the log line came fast. The lower bound on the ping count rules that out, since with a one-second bus it cannot pass unless setup is genuinely slow. At the end the daemon gets SIGTERM and must exit with code 0, so shutting down with a slow bus attached is covered as well.

This fits the wider rule that the loop thread must never wait. The same idea shows up in the debug checks that stop `command::run` from being called on a marked loop thread.